The double-precision LA and EP flavours of Div and Inv refine a reciprocal estimate with Newton steps. On current processors that sequence costs more than the hardware divide, so the "fast" flavours are slower than HA while also being less accurate (LA within 4 ulp, EP only 2^-44 relative). Double LA and EP should give the correctly rounded quotient and be at least as fast as HA. They must keep their own status rules: LA/EP Div does not report a NaN dividend over zero, and EP Inv does not report a zero argument. Float behaviour stays as it is.

Today `Recip<T, kCorrect>` supplies the quotient for `DivRecipK` and the non-exact `InvK`. The double version runs two Newton steps y' = y (2 - b y) from `rcp(b)`. With `kCorrect` it adds a third step and a residual correction q + y (a - b q), and it guards the case where that residual goes NaN. That is a long dependent chain of FMAs and multiplies. Even its EP form, stopping at two steps, gives up accuracy, and still the chain does not beat a single vector divide on current hardware. So for double there is no speed left to trade for accuracy, and keeping the estimate path makes LA and EP strictly worse than HA.

I could try to trim the double chain, for example dropping the correction for LA, but then LA gets less accurate and the chain probably still costs more than the divide. The cleaner option is to route double LA and EP through the exact kernels the HA entries already use. Float is different: one step from a 12-bit estimate is cheap and meets the 4 ulp bound, so `DivRecipK` and the non-exact `InvK` stay for float. Because only float remains on that path, I can collapse `Recip` into a plain float helper and drop the `kCorrect` template parameter from `DivRecipK` and `InvK`.

The only behavioural difference I have to keep is reporting. `DivExactK::scalar` reports `ZOK_VM_STATUS_SING` for every zero divisor, whatever the dividend. The contract, though, says LA/EP Div do not report a NaN dividend. So `DivExactK` gets a `kReportNan` parameter. When it is false, the scalar redo still stores a[i]/b[i] but reports only when a[i] == a[i], so a NaN dividend over zero is not reported. HA instantiates it with true and behaves as before, and double LA and EP use false. I should still check that the vector `special` mask of `DivExactK` only selects lanes for redo and never reports by itself. If it did, the NaN rule would have to live there as well.

For Inv the dividend is the constant 1, so the NaN question does not come up. Double LA and EP Inv simply set `kExact` to true, which also moves them to `Check::kFixLanes`. EP keeps `kReport` false, so a zero argument there still stores the IEEE infinity without a report. That matches the unchanged "except in the double EP Inv" clause.

The header contract has to say that HA and every double flavour of Div and Inv are correctly rounded, and that float LA and EP stay within 4 ulp. The 2^-44 bound goes away. I also want a short comment at the registration explaining why the double LA and EP entries point at the exact kernels, so nobody "restores" the estimate path later. Any accuracy tables or docs elsewhere that quote the old double bounds probably need the same update.

Tests should pin down several things. Double LA and EP Div and Inv results must be bit-identical to HA across normal, subnormal, infinite, zero and NaN inputs. A zero divisor must store the IEEE quotient and report code 2 in every double Div flavour. A NaN dividend over zero must be reported in HA but not in LA or EP. A zero argument to dInv must report in LA and HA and stay silent in EP. Float Div and Inv results and their reports should not change.